Loading the announce file reports failure by returning a problem, so a successful load reads as "false". Call sites must negate it to mean success, which is easy to misread. Loading should hand back either the parsed document or the problem, so each check reads naturally.

Today every caller builds an empty AnnounceFile and calls Load, which returns an optional problem. In OtherTargets a non-empty result means the file could not be read, and the function then returns the empty target list. Elsewhere, in the account-add dialog and the server test, success is spelled as a negated Load. That inverted sense is the real hazard. A static Read returning a tl::expected of the document or the AnnounceProblem matches what NewsRun::Prepare already returns, so I use it over keeping Load and renaming it. Saving and the locked update helper should move to the same expected style.

In OtherTargets I bind a const reference to the loaded value, which lives for the whole function. The early return on an unreadable file keeps its meaning: ping.txt is all that is known. Every Load caller has to move over, including SendAndRecord, which now fills own.file only on success and otherwise records the message. A test should confirm that an unreadable announce file still gives no hubs and no IndexNow target, and that a readable one lists the hubs as before.